The "no backups" message in the terminal listing and the one in the restore window share one constant name in the `textos` namespace, with different text. Each should reliably show its own wording: the terminal gives the backup folder path, and the window gives its own sentence.

Both string headers put an `inline const QString` named `kSinRespaldos` into `textos`, with different initializers. The terminal's `list()` calls `.arg()` on it with the native path of the backup location. The restore window's `fill()` sets it as the note text. Across translation units this breaks the one-definition rule, and no diagnostic is required. The linker probably keeps one definition, so the terminal could print the window's sentence, or the window could show a literal `%1`. Any unit that includes both headers would fail to compile.

I rename this side to `kListaVacia` and the window side to `kRestaurarVacio`. Splitting the headers into separate namespaces would touch every caller. For the same reason I rename the window's `kRespaldoDanado` to `kRestaurarDanado`, so its damaged-backup text stays clearly apart from this file's `kRespaldoDanadoLinea`. Every use of the old names must move, and a search should confirm none remain. A test should run the terminal listing on an empty data folder and check that it prints "No hay respaldos en" followed by the path.